Mernika converts only lengths and the metric prefixes of power, force, voltage, current and pressure. When a pupil picks areas and presses compute, all they get is a box saying "Vo verzii 2.0 sa táto funkcia nenachádza". Areas, volumes, masses, speeds and data sizes should convert like lengths do: pick the units, compute, and see the result drawn on the line.

Today ConversionFactor returns -1 for any category this version does not convert. The form then answers compute with the NotInThisVersion message, so switching the category list down to areas fills the lists but leaves them useless. I want real factors for areas, volumes, masses, speeds and data sizes. Each factor is the source unit's size divided by the target's, the same shape the length table probably already uses, so I won't keep special cases. With no "not converted" case left, the -1 sentinel and the NotInThisVersion string can both go. A category or unit index outside the lists should read as the first entry, which is what a freshly filled list shows, rather than yield a sentinel. The header comment needs rewording to match.

The pupil-style test currently expects the refusal after moving to areas. Instead it should press End on the "to" list to reach "Hektár ha" and compute 1 nm² in hectares (1.000000e-022 ha). It should then check that no message box appears and that the line gets dark pixels. To keep covering a message, it can clear the value field and expect "Nezadali ste žiadnu hodnotu."